When the game crashes, the report names the signal and prints "at address 0x…" even when the signal was raised by the process itself and there is no faulting address, so the address is meaningless. The crash line should say where the signal came from instead, and should show an address only for a real fault.

The death test for a segmentation fault calls std::raise(SIGSEGV) and currently expects "segmentation fault (SIGSEGV) at address 0x…" followed by "Backtrace:" and frames that each end with a bracketed hex address. For a raised signal the address field is probably not a fault address at all (si_addr is likely only meaningful when si_code marks a real fault), so the test is locking in a misleading line. The crash report is being reworked along with this: it is now installed when reports start, writes to the log's open descriptor, and game threads get their own alternate signal stack so that an overflow on them is reported too.

The test should expect "segmentation fault (SIGSEGV) raised by this process", still exit with OS_EXIT_FATAL, and keep the same "Backtrace:" line and frame pattern, so only the origin wording changes. I also update the comment above the test to say that a raised signal has no faulting address. The address wording for real faults still needs its own check in the crash handler.